Quenlo reports "the sound device is back" too early, or not at all, depending on the ALSA device. On a sound server that is up but not yet playing, writes succeed while nothing is heard. The message should appear only once audio has actually left the stream.

Today `wentThrough` resets `fruitlessMends_` and adds the frames to `taken_`. Once silence has been reported, it declares the device back as soon as `taken_` exceeds twice `bufferFrames_`. That threshold was chosen for the file plugin, which holds up to twice its buffer before its file must accept frames. On a device with its own clock, such as a sound server that accepts writes but is not playing, the stream can take well over that amount while still holding every frame. Counting frames taken then says nothing about whether sound is heard.

So I split the two cases on `instant_`. For devices that take everything at once, the file-plugin threshold stays. For clocked devices, I ask `snd_pcm_delay` how much the stream still holds, and call the device back only when it holds fewer frames than `taken_`. If `snd_pcm_delay` fails, I keep waiting.

`instant_` probably has to be set when the PCM is set up, and that needs a look. A test should pin two things: a clocked device whose delay equals `taken_` stays silent, and one whose delay drops below `taken_` reports back.